Several command-line mistakes leave users with bare or misleading messages. Running korvex with no geometry file says only "no valid input". Typing "--help" or a lone "-" says only "unknown argument". An empty or blank "--overwrite-tasks" value, as from an unset shell variable, quietly falls back to the file's tasks and so runs other masters than were asked for. Each case should refuse the run with a line that explains what to do. A walk failure should report its reason even with "--log-level disable". Two tests also need fixing: one waits on a flag without synchronisation, and one never checks the quiet log levels.

The bad-input table in this test file says what each broken command line must print on stderr and which status it must end with. Today "no_input" expects only the fatal line "no valid input". "dash_word" and "unknown_option" expect only "unknown argument '…'". Nothing covers "--help". Nothing covers an empty "--overwrite-tasks" either. In parse_configure that option is read as plain text, and an empty string probably counts the same as not giving the option at all. The run then extracts the file's own tasks, which is the wrong result, and nothing tells the user.

For the masters I want to refuse the value, not guess what was meant. This matches how "-o" already treats an empty value as an unset variable. parse_configure will keep the reference that o.text returns and check whether the value holds any character other than a blank. If it holds none, the option is reported through report_unexpected_value with a hint that names are separated by blanks, or ALL. I check for all whitespace, not just for an empty string, because a value made only of spaces and tabs is the same mistake. So I test both "" and " \t". The hint line only needs checking once, in the empty case. The blank case just has to show the quoted value. Both cases go through the refused helper, which probably adds the fatal prefix and status 255, so that needs a look.

The "no valid input" message keeps its first line and gains a second that names "-f FILE" and docs/usage.md. I extend the message rather than replace it, so anything that matches the old first line still works. The hints for "--help" and "-" belong to the argument parser's handling of unknown words. That part still needs to be written and checked against the exact text that the table expects.

In ResumeFileUnderInterruption, the main thread polls first.timed_out while the worker thread assigns first. That is an unsynchronised read of a non-atomic struct, so it is a data race. It also has a real gap: if the first run ends normally before "Preparation costed" shows up in the file, timed_out stays false and the loop spins forever. An std::atomic<bool> that the worker sets after run returns fixes both problems. It needs the atomic header. The loop then stops as soon as the run has ended, for any reason.

WalkThreadError currently runs with one thread and with four, always at the default log level. The reason for the failure, "a walk failed (test hook)", must be printed exactly once whatever the log level, because a run that exits with 255 and no explanation leaves the user with nothing to go on. So I turn the loop into pairs of thread count and level: 1 and warn, 4 and warn, 4 and disable. Each pair passes its level with "--log-level". The failure text for each assertion will name both the thread count and the level, so a failure shows which combination broke. I still need to check that the fatal path writes its message at the disable level and not through a filtered logger.

What the tests pin down is this. The exact messages, including the new second lines. Status 255 for empty and blank master lists, so they never fall back to the file's tasks. The resume wait ending even when the first run ends without reporting preparation. And the walk failure reported exactly once, with no "Master" report on stdout and saved walks for master "a", at every level listed.